Several death tests that check how saving behaves past the user's file-size limit (ulimit -f) each lower the limit themselves, print their messages, and then turn their result into an exit code by hand. More tests of this kind are planned for plot image export, PDF printing and channel logs. Each test should only state the limit, what to do under it, and what stderr should show, so the limit is applied the same way in every test.

Today the lambda in SavePastTheFileSizeLimitIsReportedAndTheEditorGoesOn builds an rlimit of 8192, calls setrlimit on RLIMIT_FSIZE, runs the save, and ends with std::exit(cond ? 0 : 1). EXPECT_EXIT then looks for exit code 0 and "Save File Error !!" on stderr. FileIOTest's death test has the same code nearly line for line. The new plot export, print and log tests would repeat it again. I want one test-support helper, which I plan to put in tests/support/InChild.h. It takes the byte limit, a callable that returns bool, and the stderr pattern. It lowers the limit only inside the death-test child, turns the bool into the exit status, and makes the expectation. The lambdas then just return their condition, and the file no longer needs sys/resource.h.

The limit must only ever apply in the child. If it reached the parent, the parent's later writes would fail; its later checks on the files only read them, and the limit does not bound reads. Those checks are that venue.unt still holds the older bytes and that the directory lists exactly room.prs and venue.unt. They run after the helper and must stay as they are. The helper should probably also decide how a failed setrlimit is treated, which the old code never checked. The test itself keeps checking the same things as before: that the save is refused, that the dialog is shown twice, that exactly one message is shown, and that the preset save still works under the limit.